Evaluating an EQ trace is slower than it needs to be. After the capture is aligned, the pink-noise transfer curve and the three sweep curves (the main sweep and the quiet and loud level sweeps) are worked out one after another. Each of them only reads the capture and the measured lag. The evaluation should take about as long as the longest of these four curves, not their sum. The results must stay exactly the same: the curves, their extremes and mean deviations, and the level-dependency comparison between the loud and quiet sweeps.

At present `measureEqTrace` computes `m.noiseCurveDb` with `measureNoiseTransfer` and then `m.sweepCurveDb` with `sweepCurve`. It then calls `measureLevelDependency`, which runs `sweepCurve` twice more for `m.lowCurveDb` and `m.highCurveDb` before it builds `differenceDb`. These four computations are independent of each other. Each one reads `capture` (or `reference`/`measured`), `rate`, `m.frequencies` and `m.lagSamples`, and each writes its own vector. Running them in sequence wastes the cores we have.

The capture histories already have a pattern for this. `CaptureHistories::forEachHistory` starts three helper threads and does part 0 itself. If a thread can't be created, it runs that part on the caller, and it joins everything before returning. I don't want to copy that logic into the report code. I'll lift it into a general `runSideBySide (count, sideBySide, work)` in a shared header. `forEachHistory` becomes a one-line call to it with a count of 4, and the EQ evaluation calls it with four sections dispatched by index. Sections 1 to 3 call `sweepCurve` with their own start and duration constants, and section 0 calls `measureNoiseTransfer`. Because every case assigns a different member of `m`, there are no shared writes. The derived values must wait until after the join: `findResponseExtremes` and `meanAbs` for the noise and sweep curves, and the low/high difference. So I'll strip the two sweep calls out of `measureLevelDependency`. What remains only compares the two curves, and I'll rename it `compareLevelSweeps`.

The part I can't settle from this file is whether `sweepCurve` and `measureNoiseTransfer` are truly reentrant. Any cached FFT setup or static scratch buffer further down would race once these run concurrently, so that code still needs a look. The fallback in the helper matters for the same reason. If threads can't be started, the work must still run, just on the calling thread, and the results stay identical either way. A count of zero should do nothing. A count of one should just run the work inline.

The test for forEachHistory should become a test of the general helper. It should run counts of 0, 1, 4 (through `forEachHistory`) and 5, with and without side-by-side. It should check that every index below the count runs exactly once, that no index at or above it runs, and that all of them have finished before the call returns. The existing EQ trace tests should keep passing unchanged, since the evaluation's outputs must not shift.